The headless status line prints its fixed words in Italian no matter what language the user runs the program in. It writes "Non connesso", "tariffa mancante", the "Lire" suffix and "Tempo: 00:00:00" as hard-coded text. The main window and the connection monitor are being made translatable, and the status line should follow so that a translated build shows these words in the user's language. The Italian text stays the source wording.

Right now StatusLine builds its text from literals. showCost appends " Lire" to the amount, showMissingTariff sets "tariffa mancante", and the starting values are kNonConnesso, "0 Lire" and "Tempo: 00:00:00". kNonConnesso is going away from the shared monitor display header. Its place is taken by functions that translate in the "zrt::MonitorDisplay" context: notConnectedCaption for the idle caption and elapsedCaption for the elapsed time. I use those for the caption and elapsed defaults so the status line and the main window share one translation and can't drift apart. That also means the elapsed default now goes through elapsedTimeText instead of a string I typed myself. The status-line-only words, the Lire suffix and "tariffa mancante", need their own context. StatusLine isn't a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(zrt::app::StatusLine), which needs QCoreApplication.

I turn the suffix into the pattern "%1 Lire" instead of gluing on a translated "Lire". A translator can then move or reword the unit around the number. The initial cost uses the same pattern with the number 0, so the start-up text matches a real zero reading. One catch: the member defaults are translated when the object is built. The translator has to be installed before StatusLine is constructed, which is worth checking where the headless program starts up. A test should pin down that, with no translator loaded, the output is unchanged: "Non connesso", "0 Lire" and "Tempo: 00:00:00" at first, "tariffa mancante" after a missing tariff, and "N Lire" after a cost.